The class store header is awkward to include. The lesson-opening and live-game records are declared only after the store class, so the store's own lesson and live-game declarations cannot name them at that point. The default game-judge hook is written inline, which ties every includer to the full game-judge definition. I want the header to compile on its own with no include-order tricks, and with no behaviour change: the folder store still judges nothing, and every lesson is still open until closed.

Right now LessonOpening and LiveGame sit below ClassStore, after its closing brace. The store has a section on lessons opened and closed for play and, probably, on watching live games. Any member there that takes or returns these records by value, or in a container, needs the type complete before the class. The simplest fix is to move both structs, unchanged, to just after RecordOutcome and before ClassStore. Their fields, defaults and comments stay as they are. That is better than adding forward declarations, which would not help with by-value use or with default member values.

The second point is the default gameJudge(). It currently returns nullptr inline as a std::unique_ptr<GameJudge>. That puts unique_ptr machinery for GameJudge into every file that includes the header. Depending on the compiler, it can need GameJudge complete there, and a forward declaration is probably all the header wants to carry. I am keeping it virtual with the same signature, but defining ClassStore::gameJudge() out of line in the store's source file, returning nullptr. That file then includes gamejudge.h next to folderstore.h and the others. Subclasses that override it are unaffected, and the folder keeps getting nullptr, so the engine still builds its own judge from the question file.

Before finishing, I still need to check whether any other file relied on the old order or on getting GameJudge through this header. A test should pin down that a plain ClassStore subclass with no override returns a null judge. A default LessonOpening should be open with an invalid until. A default LiveGame should have level 0, no lifelines, finished false and an empty grade. It is also worth building a translation unit that includes only this header, to confirm it stands alone.